Attaching a picture to a bookmark accepts any image file, even one whose header declares enormous dimensions, such as a PNG of 65,535 × 65,535 pixels. Decoding or copying such a file can exhaust memory. Before anything is copied or recorded, the picture search should refuse files whose stated size is over the picture memory limit. It should tell the user the file's dimensions and say that pictures of up to 256 MB can be attached.

Right now `searchForPicture` finds the live bookmark for the current heading and then goes straight to ensuring the image folder and copying the chosen file. Nothing looks at the picture's dimensions, so a tiny file whose header claims gigabytes of pixels gets through. The snapshots side already has a memory bound through `fitsPictureMemory` in CaptureLimits. I want to reuse that rather than invent a second threshold here. I'll read only the header with a `QImageReader`, deciding the format from content so a misleading extension doesn't matter, and check `size()` against that bound. That is cheap and never decodes pixels. If the size is invalid, for example an unreadable or missing file, I let the existing paths handle it. The check sits after the bookmark lookup and before the folder is created, so a refusal changes nothing on disk.

The refusal needs a critical message naming the path and the width × height. I'll put the text in a function that the test can call. The test writes a minimal PNG whose IHDR says 65,535 square and expects `searchForPicture` to return false. It also checks that this message is added after the existing refusal messages and that no image files appear.